The zlib streaming loops in the compressor, the range inflater and the gzip reader each carry their own copy of the same two steps. One feeds the next slice of input to the stream. The other hands the stream an output window that stops one byte past the cap. The copies already differ slightly in how they are written. Collapse them so the cap rule is written once and stays the same everywhere.

Today `deflate_step` works out how much is left under `cap` given `output.size()`. It takes a full `kDeflateOutputStep` if that much remains, and otherwise the leftover plus one byte. It then reserves that room and points `next_out` and `avail_out` at the buffer tail. The loop in `RangeCompressor::compress` refills `next_in` in pieces of up to `kDeflateInputPiece` whenever `avail_in` is zero. `inflate_range` and `patch_stream_gunzip` repeat both blocks with their own step constants. I want shared helpers in `internal`, `feed_input(stream, data, fed, piece)` and `give_output_room(stream, buffer, left, step)`, so each call site passes only its remaining budget and step size. The helper returns the room it gave, because callers still subtract `avail_out` from it to get the bytes produced.

One detail matters. The inflater and gzip loops refill only when `fed` is also below the input size, so the helper has to make that same check itself. Otherwise a drained input would be handed a zero-length piece. The extra byte past the cap must stay in place, since it is how an over-cap result gets detected. Tests should cover input exactly at the cap, one byte over, and a length that spans several input pieces.